The UDP test rig always replaces the station's UDP links with its own fixed texts before starting, so every test runs without the station's own links. The Ethernet forwarding test needs the station's real link to its Ethernet partners. It checks that a forward reaches the partner and that the partner's confirmation ends the wait. Without that link it cannot exercise the path it is named for.

Right now the fixture's start() calls station->udp().setLinks({nullptr, nullptr, &texts}) for every test. Probably the two nullptr entries knock out whatever the station wired up itself, and the third hands the alarm service's texts to the test's FixedTexts. That suits most tests, which want to control the texts. AnEthernetForwardReachesThePartnerAndItsConfirmationEndsTheWait is different: it sets up a transmitter, a partner and a stranger on the Ethernet port and expects the forward to arrive at the partner. If the station's link to its partners is cleared, that forward probably never goes out the way it does in production.

I'll add a plain boolean member, trackTexts, defaulting to true, so every existing test keeps today's behaviour. start() will only call setLinks when the flag is set. The Ethernet test clears the flag before rig.start(), and the station keeps its own links. A per-test flag seems simpler than splitting the fixture. All three links stay as the station configured them, so this test must not depend on FixedTexts. The test should still show the partner getting the forward, the stranger not being treated as the partner, and the partner's confirmation ending the wait.